Creating a temporary name costs too much today. Every working folder and every atomic file write asks the system's random source for a fresh number, and on runs that produce many small drawings this adds up to a noticeable slice of run time. Temporary names should become cheap while staying unique within a process and unlikely to clash across processes.

Right now WorkingFolder::Create builds a std::random_device and draws from it on each of up to 100 attempts to make a directory named tessaly-pid-hex. The AtomicFile constructors on both platforms do the same for their temp suffix. Constructing and reading random_device once per file is the cost: the system source is slow, and atomic writes happen for every output file. The names only need to avoid collisions, so a fresh system draw per call is not needed.

I'll put a single helper, raw::UniqueNumber, into the raw file layer. It asks the system source once per process and returns a value that differs on every call after that. All three call sites switch to it, the random include goes away, and this file now includes raw_file.h. The process id already sits in every name, and the retry loop still handles EEXIST or an existing directory. A test should check that consecutive calls never repeat within a process.